The player tests do not cover what happens when the player walks into a box. Nothing checks the speed the box gets or that it keeps moving along with the player. The test for the carry lock is also weak. Its "too early to put down" check comes only 25 updates into a 100-update lock, so a much shorter lock would still pass. I want the push behaviour covered, and the early-put-down check moved close enough to the limit that it means something.

The carry test taps SPACE at 300 to conjure a box, at 700 to pick it up, and at 1200 to try putting it down. That last tap lands about 25 updates into the carry. A lock of 30 updates would pass as easily as one of 100, so the test barely constrains the rule. I'll move that tap to 2200, which is 75 updates of carrying, still under the limit. The step counts then become 80 and 70, so the later tap at 3500 still falls past 100 updates and the box is let go. The rest of the script stays the same: the tap at 4200 and the UP press.

For pushing, I'll place a player at x 10 and a box at x 20, both on y 78, and hold RIGHT from 500 to 1500. The push sets the box's vx, and that lasts only the box's next update. Depending on update order, the value is visible between two updates, so reading vx after a fixed number of steps would be fragile. Instead I'll step one update at a time, with a cap of 80, until vx is non-zero. Then I'll check that it equals exactly 0.5, half a cell.

A single reading of the push does not show that the box keeps moving, so I'll also step 50 more updates. Then I'll check that the box's x is near 42.5, within 0.6. That confirms it is carried along at the player's walking pace rather than nudged once and left behind.